The text area's mouse handling is thin. A double click can't be followed by a triple click to take a whole line, and a selection can't be dragged to move or copy it. While text is being dragged over the area, nothing shows where it would land. These are standard editor gestures, and users expect them.

Right now paintEvent draws the caret only while the area has focus and the caret is blinked on. timerEvent handles the autoscroll and measuring timers and passes anything else on to QAbstractScrollArea. The new mouse code keeps a triple-click timer, m_tripleClick, started on a double click for the double-click interval. A press that comes while it is still active and lands within the drag distance counts as the third click. That timer has to be stopped when it fires, or it keeps ticking, so timerEvent gets a branch that stops it.

For the drop indicator, the drag-move handler probably sets m_dropPosition, and dragLeave and drop probably reset it to -1. paintEvent then fills caretRectAt(m_dropPosition) in the text colour whenever it is non-negative. It draws regardless of focus, because the area often lacks focus during an incoming drag. Tests should check that a triple click selects a line together with its line break, and that dragging a selection moves it.